The help window opens at a fixed 800 by 800 size. On a small or low-resolution screen it can run past the screen edges, so part of the text and the window frame cannot be reached. The help window should fit the available screen area, as other windows now do.

Right now showHelp builds the QPlainTextEdit once: it makes it read-only, resizes it to 800 by 800 and sets the text, then shows it on every call. Nothing checks the screen, so on a display with less usable height the window spills off the screen. Other windows are moving onto a shared screen-fit helper, with vx_scrolled_content wrapping their layouts. The help window is a QPlainTextEdit, which already scrolls its own text, so it doesn't need a scrolled-content wrapper. It only needs its size clamped. I'll call vx_fit_to_screen on window.get() right after setting the text, inside the one-time setup branch. That way the 800 by 800 size stays the starting request and the helper only shrinks it when needed.

Because the fit runs only when the window is first created, a window the user has since resized or moved keeps its geometry on later shows. I'm adding the screen_fit include and moving text_files into sorted order. A test should open help on a small virtual screen and check that the geometry stays inside availableGeometry.